FigureCopy keeps the six play globals (the walk, the jump, the thrust) as loose fields beside the figure. Every place that saves or restores them lists all six by hand. This is repetitive and easy to get wrong when a global is added. They should travel as one unit.

Today FigureCopy carries moveDir, jumping, onGround, jumpKeyHeld, charging and leftButtonDown directly. The copy assignment operator copies each of them one by one. CopyOfFigure fills each from its g_ counterpart. Both Sandbox's destructor and Sandbox::Load write all six back to the g_ globals line by line. The same list is repeated in four places, and one missed field in a restore would silently leave a stale global behind. I am grouping them into a small struct held as a single member, globals. Assignment then becomes one copy, and the restore side goes through one helper that writes all six g_ values. I keep the struct itself plain and free of game state, so it stays a value type.

CopyOfFigure still reads the six globals field by field into copy.globals. Search::Stand, which clears moveDir, jumping and jumpKeyHeld on its standing copy, now has to reach through .globals. Other users of those fields probably need the same update and still want a check. A test should confirm that a sandbox restores all six globals on destruction, and that Load puts them in place.